When a document is filled, a whole row of cell texts has to be validated and normalised before it goes into the grid. Today that is not possible. The checks for the positioning code and the reference read their neighbouring cells from the grid itself, so a row that is not yet in the grid is checked against the wrong row or an empty one. I want to turn a row number and a list of texts into a checked, normalised row that the caller then inserts. Each cell should be judged against the cells before it, exactly as if the row had been typed in cell by cell. Cells that fail should keep their original text and be marked invalid in document grids.

At present the per-cell validators in clsGridEdit take only a grid row number and read any context they need straight from the grid. validatePositioningCode looks at this->text(row, 5) to see whether a reference is present. validateReference calls rowPositioningCode(row), which parses text(row, 3) and returns -1 unless the cell is an integer. So validateMes and validateCal can only judge a cell against whatever already sits in that grid row. For a row I am assembling before insertion, that is the wrong data.

The root problem is that "the row a cell belongs to" and "the grid row number" are fused. I still need the row number for one rule: on a total-station job, row 1 must be a set-up with code 35 or 39. What I really need is to pass the other cells in separately. So I give the validators a const GridRow& context and keep the int row only where it is still used. validateReference no longer needs the row at all. rowPositioningCode becomes a free helper, positioningCodeOf, in an anonymous namespace that reads context.cell(3). It keeps the same meaning: -1 unless the text is an integer, otherwise the parsed value, with value_or(-1) as a fallback. The private declarations in the header change to match, and a validateInRow dispatcher takes over the tag switch that was in validateNewValue.

One alternative would be to insert the row first and then validate it in place. But the header promises a row that is not yet in the grid, and validating in place would mix model mutation into what should be a pure check. Another option is a temporary scratch row in the model, which is clumsier and leaks state. Threading the context through keeps everything const. validateNewValue simply becomes validateInRow with model_->row(m(row)) when isDataRow(row) holds, and a static empty GridRow otherwise, so interactive editing still checks against the stored row.

buildRow then walks the texts from left to right. It validates each one against the partially built row, stores the normalised value if it passes or the original text if it fails, and sets bit col of built.invalid when the cell fails, the grid is a document grid and col is below GridModel::kMaxColumns. The order matters. When column 3 is checked, column 5 is not in the built row yet, so the reference is empty and the "station code with a non-numeric reference" rejection cannot fire there. When column 5 is checked, it sees the code already stored in column 3. That is the same asymmetry as filling a row through insert, which the comment states on purpose. If column 3 failed, the raw text is what column 5 sees, and positioningCodeOf will still return -1 unless that raw text is an integer.

Other things to keep in mind: the coo branch and the remaining tags in validateInRow take no context, so they behave as before. The row == 1 rule still depends on the row number passed to buildRow, so callers must pass the grid row the new row will occupy. Any other callers of the old private signatures need a look, though they are probably only within this class.

Tests should pin down several cases. A built mes row whose code is not a station code and whose reference contains a comma is rejected. A row with a station code accepts the reference rules for station references. Row 1 of a total-station job with a code other than 35 or 39 is marked invalid in column 3. Invalid cells keep their original text and set the matching bit only in document grids. Valid cells come back normalised, for example with the zero padding from zeroInFrontWhenOdd. Finally, validateNewValue on an existing row gives the same answers as before.